Two problems with long parameters. Every long text or long binary value is sent up in requests of its own, even a small one that would fit in a single element of the request carrying its parameter set. That means extra round trips for short values. Separately, with data-at-execution parameters, SQLParamData hands back the raw bound address and ignores the bind offset. pyodbc's fast_executemany relies on that offset, so it gets back a token it cannot match. Short long values should travel with their set, and the token should be the address the application actually bound.

In writeSet, a parameter bound to a long SQL type either goes through writeParameterValue directly, when it is a number or date, or falls into the long-text and long-binary branches. Those branches send the value up in chunks through sendChunk. So a few bytes of SQL_LONGVARCHAR cost separate requests. I want to try writing the value inline first. That applies only to text meant for long text (SQL_LONGVARCHAR with a non-binary C type) and to bytes meant for long bytes (SQL_LONGVARBINARY with SQL_C_BINARY), and never to NULL. I hand writeParameterValue a ValueBinding with zero size fields and treat a nonzero return as "does not fit". The comment I am writing assumes a failed write leaves nothing in the request, so I should confirm that before relying on it. When the write does fail, the existing chunked branches run unchanged. Putting this in a small helper that returns a bool keeps writeSet's chain of branches readable.

The WCHAR-to-long-text case still goes through the chunked path when the helper declines. I probably want to check whether writeParameterValue converts wide text to Windows-1252 the same way the chunk path does, so inline and chunked values agree.

In paramData the token is p.boundData, which ignores any bind offset. pyodbc's fast_executemany binds offsets and relies on the base-plus-offset address coming back, so I return parameterValue(p, 0), which applies the offset the same way value reads do.

Tests should check three things. A short long-text and a short long-binary value arrive in the set's own request with no chunk requests. A value too large for one element still goes up in chunks. SQLParamData returns the offset-adjusted address when SQL_ATTR_PARAM_BIND_OFFSET_PTR is set.